Loading a model spends noticeable time on the loading thread computing a digest over every byte of the weight data. The comment on the new code notes that an encoder's 18 MB of values took 5 ms with the current hash, and spreading the work over all cores did not finish sooner on a busy machine, because the threads waited to start. The digest should cost far less on a single core, with no dependence on other threads being free. Separately, passing over the weights that only cached derived nodes read should happen off the load's critical path.

Today `wholeDigest` splits the data into `kDigestChunk` pieces and hashes each one with `hashBytes`, seeded with the chunk index. When there are four or more chunks it runs them through `onAllCores`; otherwise it runs them in series. It then folds the per-chunk results into `combine(kP3, bytes)`. With `readInFirst`, each chunk's pages are brought in with `readIn` before that chunk is hashed. The parallel path only pays off if the pool's threads start promptly. On a loaded machine they don't, so the loading thread waits anyway, and the multiply-rotate hash is not fast enough per core to make the serial path cheap.

I want a single-threaded digest that is several times faster per core. On x86-64 with SSE4.2, `_mm_crc32_u64` has a latency of about three cycles but can issue once per cycle. Three independent CRC-32C streams interleaved in one loop should therefore keep the unit busy and run about three times faster than one stream. So each chunk is cut into three equal thirds of `n / 24 * 8` bytes, which keeps each third a multiple of 8 for the 64-bit loads. Any tail of fewer than 24 bytes goes through a table-driven software CRC. I don't need a true CRC of the whole buffer, so I won't merge the three CRCs with polynomial shifting. Packing them in pairs into 64-bit words and feeding them to the existing `combine`, together with the length, is enough. Because the thirds sit at fixed positions and are combined in order, the result still depends on where each byte is.

Not every CPU has the instruction, so I need a fallback. The dispatch checks `__builtin_cpu_supports("sse4.2")` once and caches it in a static. The hardware routine carries a `target("sse4.2")` attribute so the rest of the file is still built for the baseline. Without hardware support, the same three ranges go through the software table. It uses the reflected Castagnoli polynomial 0x82F63B78, starts from ~0, and applies no final inversion, which is what the instruction computes. The two paths must give the same digest, or caches written on one kind of machine would never match on the other.

There are several edge cases. With zero bytes the loop doesn't run and the digest is just `combine(kP3, 0)`. The old code hashed one empty chunk, so this value changes too. A chunk shorter than 24 bytes has thirds of zero length, and all of it goes to the software tail. The last chunk of a buffer is usually shorter than `kDigestChunk`, and that works through the same arithmetic. `load64` has to tolerate unaligned addresses, which I believe it already does. Every digest value changes, so anything persisted under the old digest will stop matching. That probably just costs a cache miss, but I need to check whether a format version should be bumped.

The other change is to `forgoDerivedWeights`. It is called right after `publishComputedConstants` in `reserveComputedConstants`, which puts it on the load's path. Instead, `prepareNodeShapes` records a `forgoDerived` flag when the constants come from the cache. `Preparation::run` calls `forgoDerivedWeights` first, before the read-in reaches those weights. When there are no nodes to prepare, `prepareNodeShapes` calls it directly before faulting in the arena and scratch. The header comment should say that the pages may be given back as well as skipped.

Tests should check that the hardware and software paths give identical digests. They should cover sizes of 0, under 24, not a multiple of 24, exactly one chunk, and several chunks with a short last one. Flipping a single byte in each third, in the tail, or in a later chunk should change the digest, and so should changing only the length.